When I pick another sensor address in the list while the monitor is polling, the polling thread keeps working through the switch. It can exchange with the line and store its readings into the shared device state while the window is still learning the new sensor's threshold, mode and speed. A reading taken from the sensor I just left can still appear on screen afterwards, and the first poll of the new sensor can show a step screen because of its mode. Switching sensors should leave no trace of the old sensor, and the user-interface thread must never freeze waiting on the poller.

Today PollDevice in TReqInfoThread runs two exchanges per poll: QueryState, then SendControl with KeyNone. After each answer it writes into the shared device (lineState through decodeLineState, and the status through storeStatus) and then calls display, which hands a Show* method to Synchronize. Nothing lets the user-interface thread stop this for a while. The port's exchange lock keeps single frames apart, but it does not cover the stores that follow a frame. It also does nothing about a display that was queued before the sensor changed. So when the address changes, a poll can write the old sensor's values over state the window is setting up. Its Synchronize call can also run once the window returns to its event loop, so the old reading is painted after the switch.

I can't reuse ExchangeSemaphore. The comment above it says it is private to the thread and that the user-interface thread never blocks on it. It covers a whole poll, including the Sleep and the displays, and a display waits for the user-interface thread. If that thread waited on the semaphore it would deadlock. So I'll add a separate std::mutex behind a function-local static, lineLock. The poller holds it only around each exchange and the stores right after it, and never while display runs. A hold taken on the user-interface thread then waits for at most one exchange. I'll wrap this in a small RAII class, PollingHold, declared in the header. The main window will create one in cbAddressChange around SwitchSensor and the first poll that follows it. That call site belongs to the window code and is outside this file.

The lock alone does not solve the late display. A reading taken just before the hold can reach Synchronize and run after the hold ends. For that I'll keep an atomic counter, holdsBegun, which every PollingHold increments once it holds the lock. PollDevice copies the counter into `reading` while it holds the line lock, before the exchange. display takes that value and, on the user-interface thread, returns without doing anything if the counter has moved. Because the copy is made under the lock, a hold that starts at any later point always makes the counter differ, so that reading gets dropped. The no-answer and link-lost displays are dropped in the same way, which is right: they also describe the sensor being left behind.

To keep displays outside the lock, I'll restructure PollDevice. Each exchange records whether it was answered inside the locked block, and the display choice is made after the block. A QueryState that fails still shows nothing. A SendControl that fails still shows ShowLinkLost, and this now happens at the end of the function instead of through an early return. The mutex is not recursive, so the header must say that holds are not to be nested and are made only on the user-interface thread.

Tests should pin down three things. Changing the address while the thread polls shows no reading from the previous sensor. The first poll of the new sensor does not bring up a step screen. A hold does not stall the window behind a display. An ordinary poll with no hold should still show the state, device info and link-lost events as it does today.